Every MEX entry point checks its own argument counts, output counts and input classes, and repeats the error identifiers and message text by hand. The checks drift from one function to the next and the wording can fall out of step. The wanted outcome is that each function's argument rules and error messages are declared in one shared place. Callers should then see consistent identifiers and text.

Today this seed-to-state function rejects more than 2 outputs and any input count other than 2 with inline args_error calls, and requires both inputs to be doubles through args_require_doubles. Its helper whole() raises "notScalar" and "notInteger" with literal text. The other entry points do the same thing with their own literals, so the same identifier can carry slightly different text in different places. I want mexFunction to hand nlhs, nrhs and prhs to a single args_check keyed to the current function, and whole() to fail through named message entries instead of strings. The scalar and 0..2^53 whole-number checks stay in whole(), because a generic table probably can't express "integer from 0 to 2^53, not NaN".

The limits this function had, at most 2 outputs, exactly 2 inputs and both double, now have to be declared in the shared per-function description, so I need to check that entry exists and matches. The messages in the shared table (not_scalar_seed, not_integer) probably should keep the old identifiers and wording, because callers may match on them. Tests should pin the identifier and text for a wrong input count, too many outputs, a non-double input, a complex or non-scalar SEED, and NaN, a negative value, a fraction and a value above 2^53.